The ostrixctl sources do not match the project's formatting style. In this header, the trailing comments on the command registration declarations are padded with extra spaces. Elsewhere, long lines are wrapped where a single line would fit. The code should be brought in line with the formatter so future changes produce clean, noise-free diffs.

This header declares the command registration functions. Three of them, RegisterParamsCommands, RegisterNetCommands and RegisterBackupCommands, carry trailing comments naming the subcommands they register. Those comments are aligned by hand, one space further than the formatter's alignment would put them. Other sources show the same drift. Calls and signatures are wrapped even though they fit within the line limit. One-line if/else bodies sit on the same line as the condition. A long initializer list keeps two pairs on one line. Probably these were hand-edited and never run through the formatter.

The fix is to run the formatter over the affected files rather than patch spacing by hand, so the result matches what the tool will produce next time. It is purely whitespace and line-break work. The declarations, their comments and all behaviour stay the same. No test is needed beyond the build still compiling and a formatting check passing cleanly on these files.